Screen readers announce the up/down buttons inside the whole-number box with no useful name, so a blind user cannot tell what they do or which field they belong to. Each button should say "Increase" or "Decrease", followed by the field's caption. The widget classes should also move into the project's `capacimo::widgets` namespace.

Today `TSpinEdit_X` sits in the global namespace, and nothing gives its two inner buttons an accessible name. The rule for typed characters is written twice, once in `keyPressEvent` and once in `inputMethodEvent`. Only the key path skips the 0x7f Delete character. I'll move both into one private `acceptsTyped`, which beeps and returns false on the first character `IsValidChar` rejects. As a small side effect, the commit-string path will then also skip 0x7f.

For the names I'll add `nameButtons`, called from a new `showEvent` override. In the constructor the field's accessible name, or its buddy label, is probably not set yet. `nameButtons` prefers `accessibleName()`. Otherwise it falls back to the field's `QAccessible` Name, which probably comes from the label whose buddy the field is. It trims trailing colons and spaces, and uses plain "Increase"/"Decrease" when the caption is empty.

The namespace wrap must also cover the `TSpinButton_X` forward declaration and the source file. `spin_button.h` and other callers still need a look. Tests should check the names for an explicit name, for a buddy label such as "Width:", and for no caption. They should also check that invalid typed or committed text beeps and is refused.